When the general settings file is empty, cut short or full of garbage, loading it shows the same "IDC ERROR 13" box once for every field that fails. An empty file gives "IDC ERROR 62" followed by three identical 13s, and a blank line gives three 13s. The user has to click through repeated boxes that say nothing new. The game file's loader already reports each error number only once per read. The general file should do the same. It should still keep the values it read, still repair the file, and still say nothing about overflows.

Today `LeeConfiguracionGeneral` sends every failure through a local `TrataErrorGeneral`. That function stores the number in `ErrorFichero` and returns quietly on `kErrorDesbordamiento`. Otherwise it shows either the not-found text for `kFicheroGeneral` or "IDC ERROR " plus the number, and it keeps no record of what it has already shown. With no text on the line, each of the three field conversions (`CodigoJuego`, `Sonido`, `VelocidadJuego`) fails on its own. This is the case for an empty file after the 62 and for a blank line, and unquoted garbage fails all three fields as well. Each failure raises its own 13, so the user gets three boxes that mean the same thing.

The game-file reader already solves this with its `ErroresLectura` class. It sets `ErrorFichero` and skips overflows the same way. It also keeps a set of numbers already shown, so each one appears at most once per read, and it has `Entero`/`Booleano` helpers that wrap the converters. Adding a second set of the same kind to the general reader would leave two copies of the same rule to drift apart. Instead I make that class shared and give it two parameters: the file name used in the not-found text, and the message prefix. The general reader then builds one with `kFicheroGeneral` and "IDC ERROR ". The game reader probably keeps "IDCS ERROR " and whatever name it resolves from `CodigoJuego`; that call site still needs a look once the class moves. The field reads become one line each, and each field that fails still keeps its setting's value.

The rest of the flow stays as it is. `ErrorFichero` still holds the last number, so the range fixes and the rewrite after any error still happen. The `kErrorAccesoFichero` raised when that rewrite fails goes through the same object. It is a different number from anything shown earlier in the read, so it still appears. Because the object is created fresh on each call, a second load shows its errors again.

The general-file test needs its expectations tightened. An empty file should give exactly "IDC ERROR 62" then "IDC ERROR 13". A blank line and the unquoted garbage line should each give a single "IDC ERROR 13". The single-field cases (letters in one field, cut short) should stay unchanged, and so should the kept values and the repair of the file. The missing-file test should still warn once and create the file.